Starting a drag on certain corners of existing track does not do what a player expects. Pressing on a dead end's far corner should turn a new track out of that dead end, on the dead end's own rows, and extend that rail. Dragging out of a bend's corner across its arms should make a junction there. Dragging along an arm should be refused with the usual alongside-track warning rather than misbehaving. Both cases need scenario tests.

The river-and-rail scenario already drags a refused track, checks its warning, and then lays a rail whose new dead end sits near cell 48,74, with two rails on the map. Next I want to press on that dead end's far corner at 49,76 and drag to 55,76. The rail count should stay at 2, which shows the existing rail was extended, and a piece should appear at 54,75, on the dead end's rows and not one row down where the press landed. The code that picks where a drag starts probably only knows a rail end by its near cells. It needs a look and likely needs to treat the far corner as the same end.

The bend is harder. Pressing at 49,70 and dragging along an arm to 56,70 must give exactly "A track cannot run right alongside another track!" and leave two rails, so I close the warning before going on. Dragging across the arms to 49,62 must give no warning and four rails, which shows the corner became a junction that split the existing track. The test pins down the warning text, the rail counts and two ground cell types.